When a seek in the FLV audio stream cannot reach the requested offset, because a read fails, memory runs out, or the file has shrunk since it was scanned, FlvFileSeek still returns TRUE. The next read then hands back bytes from somewhere before the offset, and the caller cannot tell. A failed seek should report FALSE and leave no readable data from before the offset until the next seek.

Today FlvFileSeek returns 1 whenever the stream is open and the offset is below the length. It does so even when WalkToAudioRecord runs out of records or OsAlloc fails on the scratch buffer, and it ignores whether the discarding FlvFileRead actually left the offset's record loaded. The stream is left wherever the walk stopped, so a following read starts early. Returning 0 alone is not enough, because that stale position would still feed reads. So on every failure path I clear held and consumed and refill the window at FLV_POSITION_LIMIT, which parks the reader at the end of the data, and only then return 0. For the discard path, success means held is nonzero afterwards. Without that, the next read would begin before the offset. The discard == 0 case still returns 1 as before.

Parking at the limit works only if nothing at or past it counts as a record. HeaderPresent therefore also has to reject a recordPos at or beyond FLV_POSITION_LIMIT, even when a window loaded from below reaches that far. The header comment, which promised TRUE when the walk runs out, needs rewriting too. Tests should cover three things. A seek into a file truncated after the scan must return FALSE, and the read after it must return 0. A failed scratch allocation must do the same. A later valid seek must recover and deliver exactly the bytes at its offset.